The slow paths for writing the main output and writing the notes each carry their own copy of the same copy-and-flush loop. The only differences are which buffer, which counter, which capacity and which flush they use. Keeping two copies in step invites them to drift apart. I want one shared implementation, with exactly the same behaviour for both streams, including flushing whenever a buffer fills partway through a long write.

Today put_slow and note_slow run the same loop. While bytes remain, each flushes if its buffer is exactly full, then copies the smaller of the remaining length and the remaining room, and advances. put_slow works on b_->data and b_->used, with OUTPUT_BUFFER_SIZE as the limit, and calls flush. note_slow works on b_->notes and b_->notes_used, with NOTES_BUFFER_SIZE as the limit, and calls notes_flush. The duplication is the only problem; the logic itself is right.

I'll factor the loop into a private static member template. It takes the capacity as a template parameter and the data pointer and the counter (by reference) as arguments. The flush is passed as a callable, so each caller hands in a lambda that captures this and calls its own flush. A template with a lambda keeps the size a compile-time constant and lets the call be inlined, with no function-pointer indirection. Passing a member-function pointer plus the buffer fields would be clumsier. Because the counter is a reference into b_, the flush can reset it and the loop still sees the new value, which the loop depends on.

The template is defined in the .cpp, which is fine because both callers live there. It needs a declaration in the class. Each flush must still leave its counter at zero, or the loop would never make progress; that probably still deserves a look. A test should write past both capacities and check that the full byte stream arrives in order on each target.